The calendar store reader can keep showing a meeting that the store has already dropped. When a write changes more than its notice names, the stale event stays on screen. One example is moving a single received occurrence "this and future" or "this and prior": the store writes the range under a new UID, drops the old one and announces only the new. I want what is shown always to match what the store holds after any write. Each real edit should be reported to listeners exactly once, and a store left alone should report nothing.

Today `EdsHeldCalendar` trusts notices. Every notice re-asks that UID's events. A move of the store's revision that no notice explains within `kUnexplainedRevisionMs` has the whole calendar read again. The logic runs through a revision window, step counts, notice counters and a monotonic clock. It assumes that when a notice arrives, the notice covers the write. That assumption fails when the store rewrites an occurrence-only meeting under a new UID and announces only the new one. The notice explains the revision move, so the whole list is never read, and the old UID stays held.

The fix I want is simpler: every move of the revision has the whole list checked against what is held. A burst of moves should cost one check, so I debounce. A check runs once the revision has been still for `kCheckQuietMs`, and no later than `kCheckLatestMs` after the first move of the burst. The window bookkeeping and `monotonicMs` go away, replaced by a `m_checkDue` flag and a `checkNow` step. The listing should also not run on top of outstanding asks. I turn `m_listAgain` into a `m_listDue` that a `listWhenFree` honours once nothing else is out. I considered keeping the window and special-casing the UID rewrite, but the store owes me no promise about what else a notice leaves out, so checking on every revision move is the honest rule.

That rule costs two things. First, a full list after every write must not re-parse the whole calendar. `replaceAll` should take `string_view`s and keep any text already held byte for byte, parsing only new or changed ones. Second, the check usually finds nothing the notice had not already brought. It must then report "unchanged", or listeners would hear about every edit twice. The change flag must come from an actual difference in held texts, not from the mere fact that a list was read.

Edge cases I have in mind include a moved occurrence moved again, where the series and the exception share a UID and only the exception's text changes. Removal must drop the UID from what is held. Addition must appear once. A calendar nobody touches must not trigger checks; the revision should not move there, and if it does, the identical texts must report no change. The sibling plan table gets cases for occurrence-only meetings moved this-and-future and this-and-prior, so the UID rewrite itself is exercised against the file reader.

In the store test, I pin down the reporting contract. I seed "Work" with a plain meeting, a daily series of five and one moved occurrence. I then start the provider and wait until six events show over the week. A helper counts the fixture's reports after waiting until none has come for three times `kCheckLatestMs`, well past any check. It relies on the fixture's `reported` counter. Two quiet readings in a row must be equal. Then, for each edit (a meeting added, the moved occurrence moved again, a meeting removed), I wait for the listing of title and UTC start to change. Once things are quiet again, exactly one more report must have arrived.

The test needs `EdsHeldCalendar.h` for the timing constant and `<functional>` for the table of edits. Using the constant rather than a literal keeps the wait tied to the check's real deadline if it is retuned. The long timeouts probably suit a slow store under load.